Reading a dashboard reply with many plug-in servers (naive, mieru and the like) is slow and uses too much memory. Each of these servers builds its own full default sing-box engine layout, even though every layout in one read is identical. Servers read together should share one default layout, built once with the settings of that moment. A server's layout must become its own as soon as it or a copy of it is changed, so no edit ever leaks to another server.

Today, buildSingBoxConfig takes the plug-in branch when the authorization is not a WW map and the server is not ready to apply. There it calls SingConfigStyle::buildSingBoxConfig(true) for every server. The result goes into a std::optional held in Config, so each VpnService owns a separate copy of the same layout. A reply with many servers pays that build and that memory once per server. I want Config::singboxCoreConfig to become a SharedOptional that shares one value until it is written to. I also want a RAII ServerReadScope. While a scope is alive, the first plug-in server builds the layout and stores it in the scope. Every later server in that read shares it. I keep a file-local pointer to the innermost scope and give each scope an m_outer link. Scopes nest, because Data::read opens one around Services and CountryServices::fromJson opens another. That way all servers share the cache of the outermost scope. A server read with no scope open falls back to its own build, as before.

The catch is that edits must stay private. I am relying on SharedOptional copying the value on mutable access, and on a VpnService copy getting its own layout. That second point still needs checking against deepCopy. The test should read three plug-in servers in one country and check that two of them share the layout. It should check that the layout's JSON matches a server read alone. Changing one server, or a copy of it, must leave the others unchanged. The dashboard benchmark should count by reference, so that a copy does not force a separate layout.